After the shadow-map pass, the viewport restored for the window is sometimes the wrong size. On a desktop with a display scale set, or a high-DPI window with a fractional ratio, later drawing comes out stretched or cropped. Rendering after shadows should fill the window exactly.

Today end_shadow_map restores the viewport as GetScreenWidth and GetScreenHeight times GetWindowScaleDPI, with each factor cast to int. That only works when the scale equals the drawable-to-window ratio and is a whole number. A ratio of 1.5 is truncated to 1, so the viewport is too small. GetWindowScaleDPI is also being redefined to report the desktop's scale (Xft.dpi over 96 on X11) even when the window itself is not high-DPI. The multiplication would then give a viewport twice the drawable on a 2x desktop. The old SDL_GetDisplayDPI path had the same risk on dense panels.

The window's real drawable size is what the viewport needs, and GetRenderWidth and GetRenderHeight already report it. So I use them and drop the DPI arithmetic from this function. The rlOrtho projection stays in screen coordinates, as it is now. A test should force a display scale through the testing hook on an ordinary window. It should then check that drawing after a shadow-map pass lands in the same pixels as without the forced scale. A fractional high-DPI ratio deserves a check too, if one can be set up.